The two angle-tool tests for the arbitrary parallel and the vertical-distance mark repeat the same sequence: run a command, click a start point, move to an end point, check the status length, click the end, and check the written line. The arbitrary parallel test also never checks that the tool goes back to idle with no pending clicks afterwards, and both read a fixed row number. I want one test that covers both tools, asserts the same things for each, and reports which command failed. Adding another tool of this kind should then take one more entry.

Right now ArbitraryParallelStartsAtTheFirstClick and MarkVerticalDistanceRepeatsAlongThePerpendicular are separate tests with the same shape. Both call run(1, command), click a start, move to an end, compare status(), click the end, and read shape(2). Only the vertical-distance test also checks mode() and clicks(). It expects MarkVerticalDistance to stay active with clicks() at 0. So the parallel tool's return to Idle and its cleared click count are never asserted, and that is a gap.

I'll replace both with one table-driven test, StartAndEndClicksShowTheLengthAndWriteTheLine. Each row holds the command, start and end points, the expected status text, the written line, and the mode expected afterwards. A loop runs the same steps and assertions for each row and streams the command into every EXPECT_EQ, so a failure names the tool. The values carry over unchanged: "Length=80" and "Y L 150 60 230 60" for mnupoplinarbitlin, and "h=70" and "Y L 120 100 120 30" for mnumarkvert. The parallel row expects Idle, and the vertical row keeps MarkVerticalDistance. Both expect clicks() to be 0.

The catch is that both cases now share one fixture instance. The first case writes a line, so the second case's line can't be assumed to land in row 2. Instead of hardcoding an index, I'll read the row through rowsInUse(), which probably gives the last row occupied. That keeps the assertion right whatever order the cases run in. I still need to confirm what rowsInUse() returns relative to shape()'s indexing. Keeping the state that flows between cases matters too. The parallel case ends Idle, so the next run() starts clean. If it failed midway, though, the vertical case could start in a wrong mode. The streamed command name at least makes such knock-on failures easy to trace.

No production code changes here. The test should pin down, for each tool, the live length in the status while the pointer moves, the exact line written on the second click, the mode afterwards, and that no clicks are left pending.